A backtest that steps by bars today fetches every tick of each quote feed from the server, although it only looks at the quote at each step and the prices between steps. For long periods this makes backtests slow and heavy on both the server and the network. We want such a backtest to receive only the ticks that matter on the grid it steps on, with the same quotes, bars and fills. On a one-minute grid that should be about a thirtieth of the rows.

Today MdSession fetches a backtest's quote feeds of ticks page by page from the look-back onward, and every page carries every tick. When the replay only steps at bar starts, most of those rows are never seen on their own. What a replay stepping on a grid needs from each stretch is the first tick, the ticks at the highest and lowest last price after it, and the last tick. The server can thin a page down to those if the fetch tells it the grid. So the fetch message gains a grid, and FetchPage sets it for quote feeds from ReplayGrid. ReplayGrid returns 0 once any tick series is asked. Otherwise it combines the bar starts of every K-line series asked, starting from the bar step.

The tricky part is that the grid can grow finer during a run. A new K-line series of a shorter duration, or a tick series, changes what the replay shows between steps. Rows already fetched on the coarser grid are then missing ticks. I don't want to drop the rows at hand, so RefetchOnFinerGrid asks each quote feed of ticks again from now minus the look-back on the new grid, and the new rows fill in between the old ones. It skips feeds that failed and feeds recorded as K-lines, which have no grid. The request that caused the change waits for those pages.

A page already on its way was asked on the old grid. I give each Series a round counter and record in each Outstanding the round it was asked in. PageAnswered then re-asks a stale page instead of moving on from it. Tests should check that the quotes and bars match an every-tick replay, and that a finer series asked mid-run triggers a refetch without losing or repeating rows.